When a reply frame arrives in pieces, the serial read in the tool can return a full byte time or so after the frame's last byte has landed. That adds to every exchange and pushes the connectivity test past its wire floor. The read should return as soon as the last byte of the frame arrives.

Today, when QtSerialPort::read has part of a frame but not all of it, it sleeps for 90% of the wire time of the remaining count - got bytes. The nap is only taken when that comes to more than 200 us, and it is capped at kBatchSleepCapUs. When two or more bytes remain, the nap can reach into the last byte's own wire time. If the last byte lands partway through the nap, the read only sees it when the nap ends, so it returns later than the byte arrived, by up to a byte time. The wait that follows the nap would instead return as soon as the byte lands. So I leave the last byte out of the nap and count only count - got - 1 bytes. I keep the 9/10 factor, the 200 us threshold and the cap as they are.

One edge case: when a single byte remains, restUs becomes zero, so there is no nap at all. That is what we want. A useful test is the benchmark's ratio and pc_gap_us_each, compared with the simulator's new SENT timestamps. They should show the PC's gap after each reply's last byte getting smaller, with cpu still under 0.05, because the nap still covers all but one byte.